The dispatch tests, and the other suites that watch `CGlobalLogic` signals, read their signal spies from the test thread. Many of those signals can be emitted from SDK or worker threads, so a spy's record list can be written on one thread while the test polls it on another. That is a data race, and it can make runs flaky. I want the signal watching in these tests to be race-free. The existing assertions must still hold as written, including the checks made right after a synchronous call and the checks that nothing was emitted.

In this file several tests watch `CGlobalLogic` signals with a plain `QSignalSpy`: `recordSearched`, `deviceLogInfoSearch`, `clearAddedDevice`, `groupAdded`, `deviceAdded`, `deviceRemoved`, `groupRemoved` and `tourChangeWindowMode`. `QSignalSpy` connects directly, so it appends the arguments on whichever thread emits. Here the callbacks such as `clientEventCallback` and the list wrappers are called on the test thread, so this file is probably not racing today. In the related suites, though, the same signals come back from device traffic while the test spins in `waitFor` and reads `isEmpty()` or `at()`. There the list is shared between threads with no lock.

My plan is a small spy type, `QueuedSpy`, that keeps its record list owned by the test thread. It would take the emitted arguments and hand them over to that thread before storing them. I am not going to add a mutex around a copy of `QSignalSpy`'s internals. Routing the records onto the thread that reads them matches how the real UI receives these signals, and it keeps the list single-threaded. I will use it everywhere the tests watch `CGlobalLogic`, not only where a race is plausible. That way the suites share one pattern, and later tests will not have to guess which signals cross threads.

The main edge case is the synchronous checks. `ListWrappersFrameTheirEntries` calls `qureyLocalRecordByChannel` and then immediately asserts `found.size()` is 1. Likewise `getLocalDeviceList` is followed at once by counts on `cleared`, `groups` and `devices`. If the spy only received records through posted events, those counts would read zero. So `size()`, `at()` and `isEmpty()` have to deliver anything still pending before they answer.

The zero check in `TourSwitchesReachTheTouringPageOnly` matters even more. It expects `mode.size()` to be 0 after an event that should not switch the window mode. If pending records were not delivered first, that check would pass for the wrong reason.

The interface has to stay compatible with `QSignalSpy`, because the tests call `size()`, `at(i).at(j)`, `value<Tamber_LogInfo>()` and `value<Tamber_DeviceInfo>()`. Records should probably stay as lists of `QVariant`. If the hand-off goes through queued delivery, the struct argument types must be known metatypes; I still need to check that they are registered.

In `RecordsOfEventsAreCopies` the spy must copy the record at the moment of emission, not keep a pointer to the caller's stack buffer. Otherwise that test's intent is lost. The other suites need the same include and the same swap wherever they spy on `CGlobalLogic`. Their fixed sleeps are a separate flakiness source that is worth tidying in the same pass.

Beyond the existing assertions passing unchanged, I would like a direct check of the spy itself. It would emit from a worker thread, then read on the test thread and see every record with no data race. It should also confirm that a synchronous emission is counted immediately and that a count of zero stays zero.